After typing in bold and choosing New (declining to save), text typed into the fresh document keeps the old bold formatting. A new document should start in the editor's plain default font, at its usual size, whatever formatting was in effect before.

When mnunew_Click runs, it clears the document and resets documentPath, and the existing test already confirms the path is emptied. I suspect clearing RichTextBox1 leaves its current character format in place, so a Ctrl+B toggled earlier carries into the new document. The fix probably belongs in the new-document path: after clearing, reset the current char format to the editor's plain font, not just unset bold. Resetting only weight would leave italic, underline or a changed size behind. I still need to check where that default font is set, probably where the editor is built, so both places use one source.

The test should type with bold on and check that the weight is at least QFont::Bold. Then it answers No to the save prompt, calls mnunew_Click, and types again. After that it should assert the weight is below bold and the point size is 8, which checks the size as well rather than only the toggle.